A few statements in the ext copy-window code, and in the related scan and test code, run past the project's line-length limit. They sit among otherwise conforming code, make side-by-side review awkward and would be flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

In owners_in_order, the declaration of the boolean `same` is one long line. It checks whether any index in `at` belongs to the current last owner. In ext_copy_windows, the early return fires when `owners.size()` plus one for any unseen name is at most 1. It hands every name a single default ExtCopyWindow, and that statement also sits on one overlong line. The same kind of overflow appears in the loop in settle_inode that fills `sightings`, and in the ReusedInode test's conditional `folder_block` call. Those are in other files but belong to the same cleanup.

I want the formatter's output and nothing more. So I break after the `=` for `same`, and after the condition for the early return and the two single-statement bodies. I won't add braces or pull out helpers, because that would create reviewable logic changes in code that handles inode ownership. Nothing semantic moves: the conditions, lambdas and return values stay identical. No new test is needed. The existing ReusedInode cases should keep passing unchanged, which shows behaviour is preserved.